The first-size desktop test only checks that the main window's screenshot is a real image. Because of that, a layout that cuts off the message text, hides the date, or truncates a label at the window's first width (860) still passes. The test should confirm that the message's two lines and its date are actually drawn, and that no label in the window is cut short.

Right now the test saves a screenshot of Alice's main window and checks that its width is 860. Its only other check is that the file loads as a non-null QImage. That tells me nothing about whether the text view shows both lines of the message, or whether the date with time is legible rather than squeezed out. A window too narrow for its labels would pass as well. I will load the picture once and turn the "geometry" object from a read into a QRect, with a small inset so the view's frame is not counted as drawn text. Then I use textcontrast::linesDrawn to require at least 2 lines inside the text view (inset 3) and exactly 1 line in dateField (no inset).

Pixel checks cannot tell that a label's string is cut, so I am asserting that the clippedLabels driver command returns an empty array. It compares each visible plain-text, non-wrapping label's needed width against its contents width. On failure, the array is dumped as JSON so the offending label, text and widths are visible. The call-pane test can probably use the same command and pixel helper.